Building the music view or the playback of a document always writes into the script text. It may add the first tune's tempo line, convert bare strings, or fix the header. A view or playback build should be able to leave the text untouched, with the same playing result as today.

Right now buildDocumentPlayback always hands performance.build the lacksTempoLine flag from the tune settings, plus a callback that writes the tempo line through TuneSettingsLines. TuneDocument::rebuild always starts recognition's first-build bookkeeping, which can convert bare strings and write the header. So any rebuild, even one that only wants to look at the music, edits the script. I'll add a repairs parameter to buildDocumentPlayback, defaulting to Mend so existing callers keep today's behaviour. When the caller asks for no repairs, I'll give build a local copy of lacksTempoLine and an empty writer. The tempo then still comes from the first tune, as the header comment says, but the text and the settings flag stay as they are.

The same choice has to go through TuneDocument::rebuild, rebuildPlayback, the MusicBuilder signature, the new layOut helper, MusicView::refresh and build, and TuneSettingsLines. rebuildStructure passes it into the TuneBuildContext. A non-mending build must also skip beginBuild and endBuild, so that the first mending build still does the conversion. A test should check that a file with no tempo line plays at its first tune's tempo either way, and that its text stays byte-identical unless the build mends.